Report headings (band outline text) never reach the preview. There is no outline tree to browse, and loaded report files lose their headings. The preview should list the headings from the pages and jump to the right place when one is picked. An outline with no headings should still leave its attached tree empty and tidy.

Today the outline test treats the outline as something that always stays empty. Its fake TBVOutlineTreeNodes only logs BeginUpdate, EndUpdate and Clear, and it expects exactly "BCE". Now the outline gets filled from the headings marked on each page, both for new pages and lazily for a loaded file. So the tree-nodes interface needs a way to add a node under a parent, and the Qt tree adapter implements it with QTreeWidgetItems. The fake must override Add too, probably because it is pure virtual. I log "A" there, so any unexpected node creation shows up in the log.

The test should pin down the behaviour when there are no headings. Attaching the tree still gives "BCE", with no "A". Find on a node the outline did not create still reports page 0. Calling outline.Clear() while the tree is attached now also clears the tree, probably through Clear on the nodes, which gives the trailing "C". Detaching with SetTreeNodes(nullptr) adds nothing. The old name "StaysEmpty" no longer fits, so I rename the test to say it covers the case without headings.